The test double for query runners cannot act as if no thread can be made, so tests cannot check that a failed start leaves the drive list and the per-drive queries intact. Also, answers run in the threaded test helper must now report any exceptions they throw, which is wanted as a test failure.

`HeldQueries::Start` always holds the job it is given. No test can make a start fail the way a thread that cannot be created would. I am adding a public `refuses` flag that tests can toggle. While it is set, `Start` throws a `std::runtime_error`, which is probably close to what real thread creation throws. This lets tests pin two things. First, a refused start does not leave a drive's query marked as running. Second, the selector's list and selection are already whole before any query starts. The flag needs `<stdexcept>` included.

`RunAnswers` is also gaining a handler for exceptions thrown by answers, so the helper that waits for queued answers must pass one. I use `ADD_FAILURE` with the exception's message rather than swallowing it. That way an answer that throws unexpectedly fails the test instead of hiding a bug, and the remaining answers still run.